The simulated motor's SDO server stays stuck forever once a client stops talking mid-transfer, for example when its abort frame is lost. After that, later requests get command-specifier aborts instead of answers. It should end a stalled transfer on a server-side timeout, the way a real device does, so tests of lost-abort recovery are realistic.

Right now the only SDO timer is subTimerAt, and it only acts during a block download sub-block, where it acknowledges the segments that arrived. Any other non-idle mode has no deadline at all. If the client vanishes, mode never goes back to SDO_IDLE, and every new request falls through to the AB_CMD abort. The motor-side code also duplicates the sub-block condition in both motor_next_timer and motor_fire_timer. I'll add an expireAt field to the SimSdo struct, expose sim_sdo_next_timer next to sim_sdo_timer, and have the motor code call it rather than looking at SDO internals. When expireAt fires, the server sends abort 0x05040000 for the current index and sub.

The deadline is refreshed in sim_sdo_receive, around an inner handler. It is cleared when the handler leaves the mode idle, and re-armed at reply delay plus SIM_SDO_SERVER_TIMEOUT_MS otherwise. The edge case is a stray frame taken as an out-of-sequence segment during SDO_BLK_DL_SUB. If the mode is still SDO_BLK_DL_SUB and lastSeq is unchanged, the frame did not move the transfer on, so it must not extend the deadline. The sub-block timer takes priority when both are due. Tests should pin that a dropped client abort gives way to a timeout abort, and that later uploads are answered again.